Loading a tab in the Today item is slow. For every shortcut that points at a program, the item asks the shell for that program's icon, and the shell reads the program file to answer. The item reloads its settings, and with them every icon, at start-up and after every change. So the same files get read over and over even when nothing about them has changed. Start-up and reloads should reuse icons that are already known, and ask the shell again only when a file is changed, added or removed. Icons a shortcut already holds must stay valid.

Today, when a shortcut has a target and no picture of its own, LoadShortcutIcon calls services.systemIcon. It first decides large or small with WantsLargeSystemIcon. It then puts the returned HICON into ShortcutIcon::icon, which is a UniqueIcon, so each shortcut owns a fresh icon. On the platform, systemIcon is a CeSHGetFileInfo call, and that is where the cost is: the shell reads the program file each time. Forty shortcuts across five tabs, reloaded at start and after every settings change, means a lot of repeated reads of files that almost never change.

I want a cache keyed by path and size that lives for the whole module. Copying the cached HICON out to each shortcut would cost nearly as much as asking the shell. Icons are never changed once made, so shortcuts can share them. That means ShortcutIcon::icon becomes a SharedIcon and the cache hands out the same handle. I add a sharedSystemIcon function alongside systemIcon rather than replacing it. LoadShortcutIcon prefers sharedSystemIcon when it is set and falls back to systemIcon, so Desktop services and tests that only set systemIcon keep working. Platform() wraps its own systemIcon in a process-wide SystemIconCache.

An entry stays valid while the file's last-write time and low size word match what GetFileAttributesEx returns. If the file is missing, its stamp simply says "not present". That way a missing file's null result is also remembered, and the file is asked for again once it appears. The key lowercases the path so case differences do not split entries. Access goes under a mutex, but the load itself runs outside the lock so a slow shell call does not block other lookups. Two threads might both load the same icon; the later store wins, which is acceptable. I limit the cache to 512 entries and clear it all when full. That is simpler than LRU and fine for the sizes involved. Clearing must not destroy icons still held by shortcuts, which a shared handle guarantees.

The existing test that released the unique icon now has to use ResetUnowned. A new test should check these things. A second Get does not call load, and the two results are the same icon. An icon outlives Clear. The small icon is a separate entry from the large one. Rewriting the file with a new size triggers a reload. A missing file is loaded once and then retried after it is created. Finally, LoadShortcutIcon should use sharedSystemIcon and give two shortcuts the same handle.